Each result of `async::select` is identified only by the argument position of its branch. Callers compare `won->index()` against enum constants or bare numbers that nothing ties to that order, and fall through to `default` for the last branch. Reordering or adding a branch silently misroutes a result. Branch identity should be declared at the call site and checked at compile time.

In `stop_watch`, the select waits on sigint, sigterm, an optional liveness fd wrapped in `async::when`, and the reparent tick. The switch matches the first three by constant, and the reparent check lands in `default`. If the branch order ever drifts from kSigintBranch/kSigtermBranch/kLivenessBranch/kReparentBranch, the wrong trigger fires and nothing catches it. The select API is moving to branches tagged with `async::branch<N>(...)`, which probably checks that each tag matches its position. So I wrap every branch here, and the `when` goes inside the tagged branch so the liveness slot keeps its index even when it is disabled. I also change `default` to `case kReparentBranch`, so every arm names its branch.

The other select callers have to move in the same way: the capture read loop, the drain tail, the trace flush task, and the select tests, where numeric indices become local enums except in the rotation test, which tags its branches `branch<0>` to `branch<2>`. The tests should check that a tagged branch reports its tag as `index()` and that `std::get<tag>` returns that branch's value, both for a branch that is not first and after cancellation.